Speed-limited transfers come out slower than the limit. After each block the throttle waits until that block alone has taken size / limit, counted from just before the file read. The time the caller spends between blocks, such as sending over a slow link, is not counted, so it gets added on top of the wait. Limited transfers should land on the configured rate without a burst after a stall. Separately, progress is pushed to the transfer table after every block. That costs a lock and two file queries per block, even though the table is read only every two seconds.

Today each of Read, Write and ConsumedExternally takes a chunk_start at the start of its block, just before the file operation in Read and Write. It then calls Throttle, which sleeps for bytes * 1000 / limit milliseconds minus the time spent since chunk_start. Only the file operation falls inside that window. What the caller does after Read returns, for example pushing the block down a socket, happens outside it. Every block therefore costs its full due time plus the caller's time, and the effective rate drops below the limit. Report also runs on every block and calls UpdateTransfer with file_.Size() and file_.Position() each time.

I want to pace against a cumulative schedule instead. Throttle gets a pace_start_ and a running paced_bytes_ count. The due time becomes pace_start_ plus paced_bytes_ / limit, now in microseconds, and I sleep_until that point. Any time the caller spends is then absorbed, because the next deadline already accounts for it. The obvious alternative is to keep the per-chunk form and move chunk_start to the end of the previous Throttle. That still can't carry a shortfall forward, and it stays tied to millisecond rounding per block. A cumulative schedule has a known weakness: a client that stalls would earn a burst afterwards. So when now is more than kMaxCatchUp (one second) past due, I reset pace_start_ to now and paced_bytes_ to zero. Throttle stops being const.

For reporting I keep an optional last_report_ and skip the table update while less than report_interval_ has passed. The empty optional makes the first block always report. The interval defaults to kReportInterval (100 ms) and becomes a constructor parameter, so tests can set zero or an hour. The header comment needs rewording for both behaviours. The destructor should probably still record the final numbers, and that needs a look.

The tests pin down two things. Three 1000-byte blocks with a zero interval must show position 3000, and with an hour's interval they must show 1000, for both download and upload. For pacing, ten 1000-byte reads at 10000 B/s with a 60 ms sleep after each should finish in roughly one second. The test bounds are at least 900 ms and under 1400 ms, well short of the 1.6 s the old throttle would take.